The helper's "lock" command prints the recovery lock's path even when a directory or a FIFO stands there instead of a file. The backstop script then tries to use that path, and a FIFO can leave it hanging on an open for writing until someone reads. The command should fail and name what is in the way, so the run ends at once with a clear error and nothing is put back.

Today the lock branch in main builds Paths from the system environment, calls RecoveryLock::standard on it and writes the path to stdout with exit 0. It never looks at what is actually at that path. A directory there probably makes the script's later open fail with something unclear. A FIFO is worse, because opening it for writing blocks until a reader appears, so the backstop stalls. The check belongs in the helper rather than the script, since RecoveryLock can report an obstacle through lock.obstacle() with a description. I'll use that rather than doing stat tests in shell. I'll move the branch into its own lock() function beside clear() and logLines(). On an obstacle it returns fail(obstacle->description()), and otherwise it prints the path as before. I'll also extend the header comment to say the command fails, naming the path.

The test should cover both a directory and a FIFO at lockPath(). For each one, the script exits 1 and the journal is unchanged. Exactly one log line is added, ending in the "[error] wyndlark: backstop: recovery lock PATH is a directory/a FIFO, not a file; nothing was put back" text. The exact wording of the description and how the script turns the failure into that line still need a check against RecoveryLock and the script.